The authentication bridge probes the key store and restores the stored user as soon as the app follows the sign-in state or first asks for the user. That usually happens during startup, so key-store work competes with the window's first frame. The bridge should leave the key store alone until the engine has drawn its first frame. Queries made before then, such as the state stream's first report or the current user, should be answered after the frame. Sign-in and sign-out should still go through at once. The key store should also be swappable through the plugin's options. If the platform key store cannot be loaded, the user stays signed in for the current run only and nothing fails.

Today the bridge talks to qt6keychain directly. A helper, runKeyStoreJob, wraps each QKeychain job in a Completer. The writeKeyStore, readKeyStore and deleteKeyStore helpers build write, read and delete jobs for a service and key. start() writes a probe entry, treats NoError as "available", deletes the probe and then restores the stored user. Three things trigger start through startIfPossible: a listener on the state stream, the default app being initialised while someone listens, and any call that goes through ensureStarted. In a normal launch that is early, before anything is on screen. Going through the keychain library directly also means a test cannot substitute a fake, and a missing library has no graceful path.

I want a KeyStore abstraction with read, write and remove that answer through a Done callback. The platform instance is loaded on first use, and an optional keyStore pointer in Options overrides it. A small keyStoreOperation coroutine runs one such call. When the store pointer is null it returns a Failed answer right away. start() then sees a status other than Ok, marks the key store unavailable and keeps the session in memory only, which is the behaviour the class comment already promises. The callers move from QKeychain error codes to KeyStore::Status: Ok, NotFound and Failed. The lambdas in the member wrappers capture service, key and data by reference. That holds because start() is called synchronously inside keyStoreOperation, before its first suspension.

For the timing I lean on the engine's new afterFirstFrame and hasDrawnFirstFrame. I considered two alternatives the code suggests: deferring the whole plugin the way deferPlugin does, or a fixed delay. Deferring the plugin would also delay sign-in, which the user may trigger deliberately. A delay guesses. So registerWithRegistrar calls startAfterFirstFrameOf(engine). That only arms the wait when the phase is still Idle and the engine has not drawn yet.

While the wait is armed, a stream listener records its sink but does not start, and appInitialized does not start either. When the frame callback fires, it clears the flag, releases any queued queries and calls startIfPossible if a sink is active. ensureStarted now takes a Need. A Query (currentUser, getIdToken) that arrives while waiting and Idle parks on a first-frame Completer. An Action (signInWithCustomToken, signOut) skips that wait and starts immediately. A plugin built without a registrar, as tests usually do, never arms the wait and behaves as before.

Edge cases matter here. After a parked query wakes, the stream may already have started the bridge and even finished. So I check for Ready again before calling startIfPossible, which then also covers the case where start is still running. The QPointer has to be taken before the first await now, not after it. The destructor must complete the first-frame waiters with false, so parked queries end with appDeleted instead of hanging. Gone-ness is checked after the await as well. An action that starts the bridge before the frame makes the later frame callback harmless, because by then the phase is no longer Idle.

Beyond the engine and header changes, the build must stop linking qt6keychain here. How the platform KeyStore is loaded still needs a look. Tests should use a fake KeyStore through Options. With no engine, behaviour should be unchanged. With an engine that has not drawn, listening to the stream or asking for the current user must touch no key store and report nothing until the frame; sign-in must start at once. A null store must leave the user signed in for the run, and destroying the plugin must release any parked query with a failure.